Converting to the packed RGB formats (RGB32, RGB24, RGB565, RGB555) is slower than it needs to be. Each step loads a full register of luma but converts only half of it. When the chroma is built from more than one source row, such as with 4:2:0 interpolation or bob, each chroma sample is read twice and the row rule is applied on both reads. RGB output should get faster on all SIMD tiers. The output bytes must stay exactly the same for every format and chroma layout, with and without overlay blending, and at row widths that are not a whole number of steps.

Today `RgbOut` works in steps of `P = W / 2` pixels. `matrix` loads `luma<P>(x)` and chroma for those pixels, widens only the low bytes with `unpacklo8`, and yields one register each of signed B, G, R and extra words. `colour` turns these into two BGRX registers. RGB32 stores both. RGB24 calls `colour` a second time at `x + P` to get four registers to squeeze into three. The 16-bit formats pack two registers into one. Every step therefore pays for a luma load, chroma loads and the surrounding bookkeeping, yet uses only half of a register's worth of pixels. The chroma cost comes from `chromaOf` under subsampling: it reads each sample both where it sits and again for the average with the next one. With a multi-row chroma rule, `loadCombined` redoes the row combination on each of those reads.

I want each step to convert a full register of luma, `P = W`. `matrix` will return two-element arrays, with the low half of the luma and chroma in [0] and the high half in [1], and the inner word-pair madd loop stays as it is. `colour` then produces four BGRX registers by packing the halves into full B, G, R and X byte registers and interleaving them. With that, RGB24 no longer needs its second `colour` call and simply compacts the four registers into three stores. `pixels16` outputs two registers. The blended 16-bit path issues two `packs32(to16, to16)` stores. `kStepBytes` becomes 4W, 3W or 2W by format. One alternative is to keep the half-width step and just unroll the row loop, but that still throws away half of every luma load, so widening the step is the better fix.

For chroma, I take the rows' combined form once per output row into a scratch buffer using `combineChroma`. After that, the RGB kernel reads it as a plain one-row copy. I only do this when `Chroma::kRows` is not 1, so a single-row layout carries on reading the source rows directly. To support this, `Rows` has to expose its `Luma` and `Chroma` ops. The buffer is a `std::vector` held outside the row loop and resized only on first use. That way it is allocated once per conversion, not once per row, and nothing is allocated when no combining is needed.

The delicate part is the buffer length. The steps read chroma past the last pixel: the neighbour sample used for averaging, plus whatever the final step touches. I size each plane at the chroma width (`width / 2` when subsampled), add three registers, and round down to whole registers. That covers up to two steps' samples past the end. Widening the step makes this overread larger than before, so I want to check it again against the tail handling in `runRow`. `combineChroma` also reads the source rows up to that length, and I still need to confirm that this read was already within what the per-read path touched.

Other things move with this. The overlay blend in `colour` now walks four registers at `overlay + 4 * x + i * W`. The RGB24 alpha mask is applied to all four registers. `runRow` copies `src` into a local so that its pointers are not reloaded after each store. Prefetch now targets the row that was not already cached, and the SSE2 tier switches to ordinary stores with no trailing fence. Those changes belong to the row-walking code, but they are part of the same speed-up.

A test should compare every output byte against a scalar reference for RGB32, RGB24, RGB565 and RGB555, on each tier, with and without overlay, for 4:4:4 and subsampled chroma, and for single-row and multi-row chroma rules. Widths should include ones below one step, exactly one step, and non-multiples of 2W and 3W, so that the tail and the chroma overread are both exercised. The test should also check that no bytes past `rowBytes` are written.